Reading a large spreadsheet part is slower than it needs to be because every attribute read from the XML scanner (a row's `r`, a cell's `r` and `t`, and so on) produces a fresh string. With a million cells that is millions of short-lived allocations, even though almost every value is plain text that could be used exactly as written. Readers should be able to get attribute values without that per-attribute cost. The values must stay exactly what they are today: references resolved, and tabs and line ends turned into spaces, as XML reads them.

In the scanner, `Attribute` finds the named attribute by local name, skipping namespace declarations. It then builds a new string with `AppendResolved(value, raw, true)`. That step only changes a value when it holds `&`, `\r`, `\n` or `\t`. For values like "A1" or "s" nothing changes, so the copy buys nothing. I want a view-returning read that takes a caller's scratch buffer. When none of those four characters is present, it returns the raw value where it already lies. Otherwise it clears the scratch, resolves into it and returns a view of it. I keep `Attribute` for existing callers and build it on the view read, so there is one lookup path rather than two that could drift. The sheet reader can then keep one `attribute_` buffer for its `r` and `t` reads. A view into that buffer stays valid only until the next attribute read that needs resolving, so `AddCell` must not read another attribute while it holds `type`. Its comment should say so.

The risk is the fast-path test. If it misses a character that `AppendResolved` rewrites, a view silently returns text that differs from what the copying read returns. `\r` and `&` are obvious. A lone tab or a lone `\n` is easy to forget. The existing case `attribute_whitespace_is_a_space` mixes a `\r\n` pair with a `\t`, beside an entity in `t`, so a check that caught only `\r` and `&` would still send those values down the resolving path and pass.

For the tests, I give the `Events` helper a read mode. It either copies, as now, or reads views through one scratch string shared across all attributes. Each result is turned into a `std::string` at once, so reusing the scratch cannot corrupt earlier values. A second parameterized test then runs the whole well-formed table with views and expects the same events as the copying read. That makes the table itself the statement that both reads agree. I also add a case where one value holds only a tab and another only a newline, each expected to read as a space. That case fails if either character is left out of the fast-path check.

Other readers of the scanner should probably get the same treatment where they read attributes per cell. Each of those needs a look to confirm that no view outlives the next read into its scratch.